Pictures fetched for views, such as a sponsor's badge, and advertising tracking pixels are downloaded in full whatever their size. They are held whole in memory while they arrive, so a few large replies can take more memory than all the tile budgets together. The cache's request should be able to refuse an over-long reply, answering nothing and caching nothing.

Today AssetCache::requestWithUrl answers from the cache or a file URL if it can. Otherwise it sends a GET and, in the completion, hands back the data only when there is data and no error. Callers cannot bound the reply, so the only limit is whatever the address's own limit is in Webapp. Webapp::requestURLWithUrl is gaining an optional replyLimit that tightens the request's maximum body size, taking the smaller of the address's own limit and the caller's. I will add a matching optional parameter, defaulting to none, to requestWithUrl and pass it through as the last argument of the request it starts. Existing callers keep their behaviour. The view and pixel code can then pass kShownPictureMostBytes and pixelReplyLimit.

An over-limit reply should probably surface as an error from the session. The existing `usable` check then answers nullptr and nothing is cached; that still needs a look. Cache and file-URL hits do not consult the limit. A test should check that an oversized reply calls back with nullptr and leaves no cache entry, and that a reply within the limit still caches normally.